The Win32 subsystem header is laid out differently from the project's formatting rules. The adjustWindowParams declaration is wrapped short, and the trailing comments drift out of column. Bring it into the standard layout so formatter checks pass, diffs stay clean, and nothing in behaviour changes.

The base subsystem class declares its window hooks, adjustWindowClass, reservedHook, adjustWindowParams and windowCreated, with hand-wrapped parameters and hand-aligned trailing comments. adjustWindowParams breaks after every two parameters. The comments on reservedHook and windowCreated sit at columns that the project's formatter does not produce. Other files in the project are being brought to one consistent style: long parameter lists fill each line before wrapping, and operators lead continuation lines. Probably a formatting pass over the tree caught this header along with the rest.

I reflow adjustWindowParams so the first line carries parameters up to width, with height on the next line. I align the trailing comment of reservedHook with that of adjustWindowClass, and the comment of windowCreated with that of adjustWindowParams. The signatures, virtual order and comment wording stay identical, so the vtable and every override stay as they are. No test needs to pin anything down beyond the build still compiling and the formatter's check passing on this file. The overrides elsewhere get the same reflow.